In drawRecordCell, the boss-rush call to queueMedal spreads its designated initializer over more lines than needed. The .scale field sits alone on its own line. Reflow it to match the neighbouring branch so the code reads consistently, with no change in behaviour.

In the boss-rush branch of drawRecordCell, the medal descriptor passed to queueMedal spans three lines. The .scale = 2.0 field is on its own line, and .alpha and .look are pushed onto a third. The non-boss-rush branch next to it packs its fields onto two lines. The odd wrap is cosmetic: the field values are the same either way. Those values are grade, priority, x offset, y, scale 2.0, shownAlpha and look. So where the medal appears, its size and its draw order stay as they are.

The fix is to join .scale, .alpha and .look onto one continuation line. I keep the alignment under the opening brace, as the else branch does. I'm not splitting the line differently or changing any field order, because designated initializers must stay in declaration order. No other code depends on this. Since output is identical, a test would only need to confirm existing medal placement in boss-rush records is unchanged.